Quizzes can be given to a whole class, but the command line has no check that the class named with --class is one the history knows. A mistyped name quietly becomes a class of its own. The --list-quizzes listing does not say which class a quiz went to. Recording a class quiz with plain --record or --wrong would store one set of results for the whole quiz when each pupil's marks are wanted. Batch runs should refuse an unknown class and point to --roster FILE --class NAME. The listing should show each quiz's class. Class quizzes should be recorded one pupil at a time with --pupil P --wrong LIST or --results FILE.

Today runBatch sets up the headless QGuiApplication, registers font substitutes and calls QuizBatch::run inside a try block whose catch writes the failure to standard error and returns 1. Nothing checks the class name first. runHistoryCommand prints the listing with the columns No., 日時, 種類, 問題数, 単語リスト, 記録 and 乱数. For a record it looks up the quiz and then builds one vector of Result sized by questionCount. A quiz that went to a class has no path for per-pupil marks here.

The class check belongs in runBatch, just before QuizBatch::run and inside the same try. That way a std::runtime_error thrown for an unknown class reaches the existing catch and comes out as a normal "sorivan:" failure with status 1, before any sheet is made. The parser cannot make this check because it never reads the history. Putting it in runBatch also keeps QuizBatch itself unaware of where the class list comes from. The check opens a HistoryFile, reads it, and compares the name against the name of every ClassSummary in classes(). It runs only when request.className is not empty, so ordinary batches behave as before. I still need to look at how this sits with --no-history, since the check reads the history regardless.

The error message and the new listing column both print a class name the user typed. A TAB or line break in that name would break the columns, so it needs the same escaping that word list names already get. listedName is in the anonymous namespace, and its comment speaks only of word list names. I'll move it out of the anonymous namespace and declare it in the header with a comment covering any name. The per-pupil recording code will be in ClassCommands and will probably want it as well. requireClass calls listedName, so it has to come after the declaration. The header declaration covers that.

For recording, when --pupil or --results is set I hand the quiz over to recordPupilMarks, which comes from ClassCommands.h. If neither is set and the quiz has a class name, I refuse with a message that gives the number and the class and names --pupil P --wrong LIST and --results FILE. Recording the whole class as one sheet would otherwise save misleading results. A quiz without a class keeps the old whole-quiz path untouched. What recordPupilMarks should do for a quiz without a class is its own question, and that needs a look there. The command-line reader also has to accept pupil and results alongside record and wrong, and treat either of them as a record request.

The listing gets a クラス column at the end of the header. Each row gets a tab and then the escaped class name after the seed field, and it stays empty for a quiz with no class. Adding the column at the end should keep existing consumers that split on tabs working for the first seven fields.

Tests should cover several things. A batch with an unknown --class should exit 1 with the roster hint and write no quiz, and a known class should go through. The listing header should have eight fields, and rows should show the class, with a TAB in the name printed escaped. Plain --record on a class quiz should fail with the guidance message, while --record on a classless quiz should still work as before.